When the radio's CAT port is reached over the network rather than a local serial port, reads time out on the fixed local limit. A slow or distant link is then taken for a silent radio. Read-back should wait as long as the line actually needs. A stalled network line should be reconnected instead of having the read-back abandoned.

In the chain read-back, checkChainTimeouts compares the oldest pending read's age against a fixed readTimeoutMs. abandonReadBack then stops the read-back, re-enables the UI and shows the radio as silent. On a network link with a long round trip, that fixed limit fires even though answers are on their way. So the read-back gets skipped or abandoned for no real fault. The meter code already moves to answerTimeoutMs(), which is derived from measured answer times. I want the chain to use the same figure, so one timeout governs every read. I also want the chain to feed that measurement. When a read is answered, I record the elapsed time since sentAt through noteAnswerTime.

I skip resent reads. Their sentAt probably belongs to the first send, so the sample would be inflated. An answer could also belong to either send.

In abandonReadBack I check lineStalled() first. If a network line is dropped and reconnected, the reconnect path takes over, and showing the radio silent would be wrong. A serial line still falls through to the old behaviour.

Tests should pin down three things:
- a slow but answering line no longer times out;
- resent answers don't skew the median;
- a stalled network link reconnects rather than abandoning.